Ranking of find results recounts matched words for every comparison during sorting, which adds avoidable cost on queries with many hits. The ranked candidates also point back into the hit list, so they are valid only while that list stays alive and unmoved, an easy trap for callers. The scanner similarly holds on to the query it was built from. I want ranking that is cheaper per comparison and results that stand on their own. The order shown to users must not change.

Right now ScanEntries records each line hit as a CHit carrying the raw m_words bitmask. Rank then builds CCandidate entries that hold a pointer to that CHit plus the headword record. The better comparator calls std::popcount on both hits' masks on every comparison, then breaks ties on m_first and finally on the record's m_ordinal. So the bit counting runs over and over during sorting instead of once per hit. And every candidate Rank returns depends on the caller keeping the hits vector alive and unchanged.

I'll count the matched words once, when the hit is recorded, and store that count in CHit as m_wordsMatched. CCandidate will copy wordsMatched and first by value instead of pointing at the hit. It keeps only the record pointer, which already depends on the headword map's lifetime. This makes each comparison a plain integer compare and removes the tie to the hits vector. Nothing seems to use the bitmask after ranking, but I should check that no other user of CHit reads m_words before dropping it. In the same spirit, CEntryScanner doesn't need to keep m_query once its constructor has built the passes. The member and the lifetime comment can go. The benchmark collector should also report CPU time next to real time so the gain can be measured.

A test should pin down the ordering: more matched words first, then smaller first, then smaller ordinal. It should also check that hits spread across several entries keep the same ranking.